The command line is gaining an edit-header command that rewrites the station records in the headers of existing RINEX observation files in place, both plain and gzipped. A rewrite can be cut short by a signal. Nothing yet proves that when that happens the file under its RINEX name is still either the untouched original or the complete edited result, byte for byte. Users run this on archives they cannot regenerate, so a half-written file would mean data loss. I want a fault test showing that SIGKILL, SIGTERM or SIGINT at any moment during the rewrite of a large file leaves the original or the whole edit. Only a hard kill may leave a hidden temporary file behind.

The fault suite already has a test where the converter is killed at random moments and only complete files may remain. It counts runs that were cut short so it can show the kills really landed mid-write. Edit-header is now wired into the CLI entry point. Its runEditHeader installs the same catchInterrupts handler as convert for SIGINT, SIGTERM and SIGHUP, and it passes the interrupt flag and signal into runEditHeaderCommand. The interruption paths need the same treatment convert got. Edit-header presumably writes a hidden temporary and renames it over the target. That rename is the property I want pinned down.

For a useful input, I convert a short scenario with --rinex2 and split the output at the END OF HEADER line. I then repeat the records until the file reaches 24 MiB, so the rewrite takes long enough for a random signal to hit it mid-copy. The records never get parsed, only copied, so repeating them is harmless. The gzipped case starts from the same bytes compressed with gzip -1. I take the "original" to be the compressed bytes on disk, because the comparison is byte for byte.

I do one uninterrupted run first. It gives me the reference edited bytes and the full duration, and the signal delay is drawn uniformly from 0 to that duration. The seed is fixed so failures reproduce. For each of SIGKILL, SIGTERM and SIGINT I do two rounds per file. Each round restores the directory from scratch, so a leftover from a previous round can't mask anything. The exit status must be 0, or 128 plus the signal, which is the convention the interrupted converter follows. A signal that arrives after the rename can still give a non-zero status with the edited file in place. So the check is: the file equals the edited bytes, or the run failed and the file equals the original. I count the originals so I can assert at least one run really was cut short. Otherwise the test could pass trivially if every signal came too late.

For stray files in the directory: SIGTERM and SIGINT are caught, so edit-header must clean up its temporary and leave nothing extra. SIGKILL can't be caught. The only acceptable leftover there is a name starting with a dot, then the target name and a dot, and ending in ".part". That checks the temporary is hidden and recognisable, not merely present. I also check the RINEX-named file always exists, so a rename that unlinked first and died would be caught.

The test depends on runProgram supporting a signal and a delay in its options, and on the contents helper the suite already uses. Lower-case output names come from the converter, while the edited file keeps an upper-case "O" name. Both spellings need care. Nothing else in this file changes.